Reading an agent's source or a fetched page reports its outcome as a bare integer plus an output string. Callers must remember which values mean success, and the rule differs between web addresses and files. The engine decides whether the source was read partly by checking whether an error line was logged, which is fragile. Reads should instead return the text together with a description of any failure: stopped, nothing read, or the reader's own error. The engine can then judge a run's source from that result alone. Fuzzers' page readers should need only the address.

Today `PageBrowser::Read` takes a whole `AgentDefinition` and a `std::string&`, and returns an `std::int64_t`. It builds a `SourceContext` from the agent, the log, `redirectUrl_`, `limits_` and the cookie jar, and sets `homeUrl` so credentials stay with the agent's own site. It then hands that context to the fuzzers' `reader_`, to `ReadFileSource`, or, after `WaitPolitely`, to `FetchHttp`. The integer's meaning leaks to every caller. `ReadPage` logs "ERROR: Unable to read specified URL or file" when it is 0. `Fetch` accepts `result >= 0` for a web address but `result > 0` for a file, and clears the text otherwise. A stopped polite wait comes back as -1. `AgentEngine::ReadAndRun` needs `OpenSource() > 0 && !log_.ErrorLogged()`, so it leans on the log to learn about failures the number does not carry. `Fetch` also copies the whole agent just to change its URL.

I want every read to return a `SourceResult` holding the text and a `SourceFailure`. Then "nothing read" becomes a failure kind of its own, and the engine can ask `Failed()`. The browser only needs a URL per read. The agent's user agent, credentials, host and port are fixed for the browser's lifetime, so I will pass strings and build the `HttpRequest` in a small helper. That helper keeps the rule that credentials go to `agent.URL`, not to the page being read. The reader callback then takes just a URL, which is all a fuzzer needs to fake a page. The other option was to keep threading `SourceContext` through, but that would preserve the coupling to the agent record and the redirect out-parameter, and `FetchHttp` now reports `finalUrl` and `redirects` itself.

I will define "nothing read" in one place and use it in both `Read` and `ReadPage`. For a web address it means a page came back but its body is empty, whatever its status. For a file it means nothing gave a page. `Read` turns that into a `NothingRead` failure only when no other failure is already set, so a more specific error is not overwritten. `ReadPage` keeps logging the same message text as before, so the log output for the first page does not change.

The web path moves into `FetchPage`. A stopped wait becomes a `Stopped` failure with no text. The polite interval is recorded for the host, and also for the final host when `fetched.redirects` is non-empty, in which case `current_.address` becomes `fetched.finalUrl`. `Fetch` returns `read.failure.GavePage()` and takes the read's text directly. I need to confirm that a web page marked `NothingRead` still counts as having given a page. That keeps the old acceptance of an empty web page for FETCH. I also need to confirm that a failed read leaves the text empty, since the explicit clear goes away.

Several other places have to follow. The header's signatures and comments change, including a note that a bodiless web page counts as `NothingRead`. `AgentEngine::ReadSource` moves to the new return type and `ReadAndRun` drops the `ErrorLogged` check, and the engine's description now speaks of a failure rather than an error line. The existing engine test moves to the new return type. Any fuzzer that installs a page reader must be rewritten for the URL-only signature, and callers of the old `SourceContext` form probably need a look.

Tests should cover several cases:
- Reading a file source gives its text with no failure.
- A missing file gives `NothingRead` and logs the message once.
- An empty web body gives `NothingRead`, yet FETCH still accepts the page.
- A stop during the wait yields `Stopped`.
- After a redirect, the current address is the final URL.
- A fake reader receives exactly the resolved address.